The soft limiter passes NaN samples through as they arrive, so the NaN's sign and payload depend on the processor and on how the compiler ordered the operations. Output bits then differ between targets. Any NaN leaving the limiter should come out as the one positive quiet NaN, so results are bit-identical everywhere and tests can compare them exactly.

Today softLimit tests each sample against +1 and -1 and bends only the overshoot through dsp::tanh. A NaN fails both comparisons, so it leaves untouched with whatever sign and payload the arithmetic upstream gave it. Which NaN comes out of an operation on NaN operands differs between processors, and with the operand order the compiler picks. So the same input can give different bits on different machines. I'll add an explicit x != x branch that writes std::numeric_limits<float>::quiet_NaN(), and document this in the header. Since the per-sample tests now carry an extra branch, I'll put a quick scan in front that skips blocks whose every |x| is at most 1. It uses __builtin_islessequal, a quiet comparison, so that NaN raises no fault and still counts as outside.

The test should feed NaNs of both signs, with and without payloads, plus one signalling pattern, 0x7fa00000. It should check that each comes out as exactly 0x7fc00000 by its bits. It should also check that the in-range neighbours 0.5 and -0.25 stay unchanged, because the NaN forces the block down the slow path.